The generic memory map layer knows about the occupancy block: its type, its size, its item and a whole-block write. That is tool-specific knowledge. It should live with the occupancy tool, so the shared map only describes the items it truly owns. Tests of the map must not depend on occupancy names.

Right now the memory map header and its source carry kOccupancyType (0xD1), kOccupancyBlockSize (33), kOccupancyBlockItem and WriteOccupancyBlock. The only user is probably the occupancy tool, so the shared layer leaks one tool's concerns. I am moving those four into the occupancy header. The write becomes an inline function over the tool's OccupancyBlock array. I am dropping the 0xD1 line from the map comment and making the stable-read comment name "counters" generically. Call sites that include only the map header still need a look.

The stable-read test in the map's own tests uses kOccupancyBlockItem and kOccupancyBlockSize. I don't want the map tests to include tool headers. So the test builds its own 33-byte MemoryItem on bus 0, type 0xD1, address 0. That keeps the same request shape, so the existing check of 10 requests, the type 0xD1 assertion and the silent kFailed result with pairs = 5 still pin the policy.